When the terminal that launched the service closes, the service receives SIGHUP and dies immediately, so whatever is still queued is never written. The service has no terminal of its own, and closing the launching one should not end it or lose queued work.

Today SetStopEventOnSignals builds a set holding SIGINT (and whatever else is added just above), blocks it with pthread_sigmask, and leaves a thread to sigwait on it and set the stop Event. That path drains the queue. SIGHUP is not in that set, so its default action applies and the process terminates with nothing flushed. I could add SIGHUP to the stop set so it triggers an orderly shutdown. But a closed launching terminal is not a request to stop, and the service has no terminal, so I set SIGHUP's disposition to SIG_IGN with sigaction and an emptied sa_mask. Any failure throws std::system_error with errno, like the sigaddset check.

An ignored disposition survives exec, so any child processes would inherit it. I should check whether the service spawns any. It is probably worth confirming nothing else installs a SIGHUP handler later. A test should send SIGHUP to the running service and assert that it keeps running. It should then send SIGINT and check that the queue is still written on the normal stop path.